The album picker's grid builds one cell for every asset in the album and keeps them all as subviews. It also asks for every asset's picture up front. A large album therefore costs one cell and one thumbnail per photo before anyone scrolls. The grid should instead hold only about one screenful of cells, reuse a cell when its asset scrolls out of view, and ask for an asset's picture only when that asset comes into view. Choosing a photo by name should keep working for what is on screen, the way a person taps.

Today KWPhotoGridView is just a ScrollView with a class name and a Chooser. It has no idea what its cells are. The picker adds one subview per asset, and choose-photo goes through the picker's toggleAsset by name. Nothing limits the number of cells to what can be seen, so cost grows with album size. The tests read the marks straight from subviews() and expect exactly one per asset.

I'll keep the existing mode, where a picker adds its own cells, and give the grid an opt-in mode through setItems. That call takes a Layout (square cellSide, spacing, topInset, columns), a CellFactory for new cells, and a CellBinder that points a cell at an index. reloadItems sets the count, sizes the content to the rows, and rebinds everything in view. rectForItem computes the frame from the layout, so I don't need a full table-view style data source. As items come into and go out of view, the grid keeps a vector of shown index/cell pairs sorted by index, plus a pool of spare cells. Cells that leave view go to the pool. Items coming in get a spare cell if one exists, otherwise a new one from the factory. Either way the binder runs, so the picture is fetched only then. setBounds and layoutSubviews both call showVisibleItems, because a change to the content offset or the frame can change what is visible. Rebinding every cell on each scroll would defeat the purpose, so rebind is a flag that only reloadItems sets.

Edge cases: a count of zero should show nothing and size the content to nothing. A partially visible row counts as in view. cellForItem returns empty for an index out of view, and indexForCell returns nullopt for a spare or unknown cell, so a stray tap does nothing. Once the count shrinks, any shown indexes past the end have to be released.

The picker needs its collectionView_ typed as KWPhotoGridView. It also needs toggleAt(index) for cell taps, and markCell has to tolerate cells out of view, since the binder marks a cell when it binds. The tests should stop reading subviews and use indexesForVisibleItems and cellForItem, checking that every cell shows its own asset. A scrolling test, if added, should confirm that the cell count stays bounded and that reused cells are bound to the new index.